The C++ sources follow a mix of brace and line-wrapping styles. Some functions open their brace on its own line, short ifs are split over two lines, and access specifiers sit flush left. The code should be brought to one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, namesFileInPageFolder and readPageImage open their braces on a separate line. The empty-string guard takes two lines, and the returned condition wraps with the && at the start of the continuation line. The other sources use the same pattern. The helper headers also indent public and private flush with the class keyword. None of this is wrong, but it differs from the layout I want everywhere: attached braces, single-line short ifs, operators at the end of a wrapped line with the continuation aligned under the first operand, and access specifiers indented by two spaces.

I am applying the style uniformly to the library, detail headers and tests, not only to this file, so that no mixed file is left behind. The change must be purely whitespace. The token sequence stays identical, including the three-byte string_view of separators and the ".." check. I will still read the reformatted condition closely. Rebuilding and running the existing suite should be enough to confirm nothing moved, and no new test is needed.